When an N-dimensional interpolant is created, some refusals, such as the tail-memory check, only happen after the extended coefficient array has already been allocated. Every refusal, whether from the boundary extension or from the tails, should be reported before any large allocation is made.

Today extended_coefficients_nd does all of its validation in one function and then allocates. That validation covers the kernel half-width, the pair count against the dimension, the 2^63 − 1 element limit, and check_line for each axis against the polynomial ghost matrix. InterpolantND::create learns the extended shape only from the returned buffer. So its tail checks, which need the element count, can only run once the array exists. I want to split the checking out into a function that takes just the data shape, kernel and pairs, returns the extended shape, and allocates nothing.

Then create can call it first. It computes the count and runs check_tails_memory on the integrals before extending. It then uses that shape for the strides and extended_len. extended_coefficients_nd reuses the same checker, so its messages and their order stay the same. It recomputes total as a plain product, which comes out zero when any length is zero. It recovers g and poly after the check has already succeeded.

Tests should pin down that a tail-memory refusal and each extension refusal surface before allocation, with unchanged messages. They should also cover zero-length axes.